Only the covers page's tests check whether a check box visibly shows its tick, and that check only looks for a dark pixel. Every page's check boxes should be checked, enabled and disabled, so a pale mark (e.g. tinted by a style-sheet caption colour) is caught.

Today checkMarkShows sits as a local helper in this test file. It grabs the indicator square inset by two pixels and returns true as soon as any pixel has a gray value below 128. That test can miss a mark that is drawn but too faint. It can also misjudge a disabled box, whose whole square may be dimmed. I want the check usable from a new test that walks every page. That test flips each box checked and unchecked, enabled and disabled. So the helper moves into the shared test-support header as an inline function in namespace testing. It needs the QCheckBox, QStyle and QStyleOptionButton includes there, and algorithm for min and max.

The measure becomes relative. The lightest pixel must be at least 160, so the square is light. The gap between lightest and darkest must be at least 60. An unticked box must then read as blank, and a ticked one must show its mark. Signals are blocked while toggling, and each box's state is restored afterwards. This file keeps using the helper through the header, so its local copy goes. Its existing calls still need a look against the stricter rule.